When an import is running, its "Loaded record …" updates keep replacing whatever the status bar last reported. A tool's result, such as a report's outcome or a refusal, can vanish before anyone reads it. A result should stay in the status bar until the user next clicks or types in the main window. Import progress should show only when no unread result is waiting.

A second problem comes from printing a book page. Clicks made on the main window while the printer driver's dialog is open are replayed once the dialog closes, which triggers actions the user never meant. Those clicks should simply be dropped.

At present the status bar has a single entry point, SetStatusMessage, which writes straight into the second panel. DeveloperTools emits statusMessage for every record an import loads and for every tool outcome alike, so the last writer always wins. To fix this, the window has to know whether an outcome is still unread. I'll keep an outcome_shown_ flag. SetStatusMessage sets it, and a new ShowProgress slot writes only while the flag is clear. DeveloperTools gets a separate progressMessage signal for ImportRecord, and I'll connect it in connect_developer_tools. Splitting the signal is cleaner than having the window guess from the text what kind of message it is.

Clearing the flag means noticing any click or key in the window, including on child widgets that consume the event themselves. An application-wide event filter installed in the constructor and removed in the destructor catches everything. I'll count only MouseButtonPress and KeyPress, and only when the watched object is a QWidget whose window() is this main window. Presses on dialogs or message boxes therefore don't count as reading the outcome. Non-widget objects such as QWindow fail the qobject_cast and are ignored. The filter runs before delivery, so a click that itself produces an outcome clears the flag first and then sets it again, which is the order I want. The filter must still pass on to QMainWindow::eventFilter and must never swallow an event.

For printing, the driver is a separate program that PrintRecord waits on. While it runs the event loop is blocked, so input aimed at the window queues up and is handled afterwards. I'll disable the window and set a wait cursor before the call. Afterwards I'll restore the cursor and run processEvents while the window is still disabled, so the queued input reaches a disabled widget and is discarded. Only then do I re-enable the window. The message box on failure comes after re-enabling.

Tests should check three things. Progress must not overwrite an outcome until a click or key lands in the main window. A press in another window must leave the outcome in place. A click posted during a fake print run must trigger nothing afterwards; FakePrintRunner probably needs a hook that runs during the call for that. WindowDriver may also need to flush pending title rows before it reads the list.